Clearing the private staging folder for a package download recreates it by calling the system directly with owner-only permissions. Every other folder creation goes through the shared folder helpers. The helper that makes a named folder should be able to make one readable by the user alone, so that this path can use it too.

Right now make_folder_at always calls mkdirat with 0755, and it fails if anything already occupies the name, a link included. clear_staging in the package download code needs the recreated private staging folder to be 0700. Because the helper has no way to ask for that, it calls ::mkdirat itself and pulls in sys/stat.h only for that call. I am adding a defaulted `user_only` flag rather than a second function. Existing callers then keep 0755 without edits, and the owner-only case reuses the same error handling through last_os_error. make_private_folder_at doesn't fit here, because it adds random characters to the name, and staging needs an exact name.

clear_staging then calls make_folder_at with the filename converted to a string, and it turns the returned error_code into io_error_text. With the raw call gone, the sys/stat.h include can go as well. A test should check that a folder made with user_only has mode 0700 and that one made with the default has 0755, keeping the umask in mind. It should also check that an existing entry or a link at that name still makes the call fail.